The two-process network test still includes number_text from the old "platform/core" location, which is being moved to "base". It also builds its forging Network straight on the SessionEngine, unlike the other network tests. It should compile against the new header layout and drive the engine the same way the other tests do.

Right now this test includes "platform/core/number_text.h" and builds its forger with `Network forger(engine)`, passing the SessionEngine in directly. The core headers are moving: number_text and text_encoding go to "base/", and program_end and settings go to "run/". So this include has to point at "base/number_text.h" or the test stops compiling. Network is also moving to a calls-object seam. In the shared LobbyParty fixture, RecordingCalls now wraps an EngineCalls, which wraps the engine. The lobby session test builds `testing::EngineCalls` over the engine and hands that to Network.

I'll do the same here: include "engine_calls.h", create `testing::EngineCalls calls(engine)`, and construct `Network forger(calls)`. The forger needs no recording, so the plain EngineCalls adapter is enough, and there is no reason to use RecordingCalls. The test's behaviour should stay the same. The forger still initialises the first provider, refreshes, and expects exactly one session, and a forged kick still removes nobody. Those existing assertions are what pin it.